When a notified socket has a connect refused at once and the same socket then connects again, FD_CONNECT for the second attempt can still carry the first attempt's error. The recorded connect error is only ever written on a refusal, never cleared. Each connect should report only its own outcome: zero when it succeeds or is still under way, the refusal errno when refused.

In connect(), the system call's errno is captured, and for a notified socket an immediate refusal (rc < 0 with ConnectOutcome(err)) is turned into EINPROGRESS. That way FD_CONNECT delivers it like any other outcome. Only in that case does a separate WithRecord store r.connectErrno. Every other path, whether rc == 0, a genuine EINPROGRESS or a non-notified socket, leaves whatever connectErrno an earlier attempt left there. The ended value is then posted as POLLERR, and the refusal code is probably read back from connectErrno when the event is reported. So a second connect that succeeds or goes pending after a refused one would probably report the stale errno.

I fold the refusal into a single value, the errno when refused and 0 otherwise. That value drives both the EINPROGRESS substitution and the POLLERR choice. It is written into connectErrno inside the same WithRecord that sets the phase, and before the SOCK_STREAM early return, so datagram sockets get it reset too. Clearing it elsewhere would leave a window, and resetting it in the record update keeps one write per attempt. The phase guard in ConnectEndedAtOnce is being dropped alongside this, which probably matters for non-stream sockets whose phase never becomes Connecting. How ConnectDone behaves for them still needs a look. A test should connect a notified socket to a closed loopback port and expect FD_CONNECT with the refusal. It should then connect the same socket to a listener and expect FD_CONNECT with error zero.